The serial acquisition loop keeps its own copy of the 0x55/0xAA handshake, because the shared handshake only waits its fixed reply window. The two copies can drift apart. One handshake routine should serve every caller, each with its own reply window, and chip reads and writes should behave as before.

Today SerialHandshake purges input, sends 0x55 and waits for one byte within kHandshakeReplyMs. The header says that is 100 ms. It then shows "Parity Fail" on a parity error. The acquisition code has SerialAcknowledge, which does the same steps but takes a waitMs, because its acknowledges use kAckMs and kFetchAckMs. The copies already differ slightly. The copy sends with a raw port.Write where the shared one uses SendAll, and it checks `status` for null itself where the shared one goes through Show. Whether Show tolerates an empty function still needs a look.

My plan is to add a waitMs parameter to SerialHandshake and default it to kHandshakeReplyMs in the declaration. That way existing chip read and write callers keep the 100 ms window without edits. Overloading would be an option, but it would just add a second entry point. I don't want to pull the loop's timeouts into this file either. SerialPass will then call SerialHandshake with kAckMs and kFetchAckMs, and SerialAcknowledge goes away. The header comment must describe waitMs and the parity-only status behaviour.

Tests should check three things: that the wait honours the given waitMs on a fake clock, that default callers still time out at kHandshakeReplyMs, and that a parity error still shows "Parity Fail".